The windowed game drops its saved files into whatever directory it is started from, so a player who launches it from the desktop or from another folder loses their profiles. When no data directory is given and the game data cannot be found, the program quietly falls back to the working directory and fails later with a confusing error. Damaged saved files are not reported to a desktop player, who never sees stderr. I also want headless runs and replays to be able to produce a video, so a recorded game can be watched and shared. Tests and replays must never touch a player's own saves.

Today the runner picks the data directory with DefaultDataDir. It returns "." if video\rakety.lev resolves there, then tries a data folder beside the program read from /proc/self/exe, and otherwise returns "." again. So a missing data folder is never reported at this point; FormCreate simply fails further on. The save directory is copied straight from options.saveDir, whose default is "." in the options struct. That is why the windowed game writes into the working directory. Nothing in the runner tells a windowed player about saved files it could not read.

For data, I'll leave w.shell.options.dataDir as options.dataDir and, when it is empty, call FindDataFolder inside the same try block as FormCreate. A failure throws, so it reaches the existing handler: stderr, a message box when not headless, the audio closed, status 1. I'd rather keep the search in its own data-folder module than rebuild it here, because the help text needs to describe where data is looked for, and the options header will point to FindDataFolder.

For saves, a small ChooseSaveFolder helper sets the save directory in a fixed order. An explicit --save-dir always wins. Headless runs and replays use ".", so tests and replays stay in their own folder. The windowed game uses UserDataFolder, marked createSaveDir so the folder is made only on the first save. If neither XDG_DATA_HOME nor a home folder is known, the helper warns on stderr and falls back to ".". To make an empty value mean "choose for me", the saveDir default in RunOptions has to become empty. After FormCreate, a windowed run asks DamagedSavedFilesMessage for any text and shows it in one message box, then the game goes on. Headless runs keep stderr as their only report.

The video needs the frame limit before the main loop starts, so the replay limit calculation moves up. The VideoCapture is built right after the platform opens, so a path that cannot be written stops the run at once with status 1. It is given the HeadlessPlatform that OpenPlatform now hands back through a pointer. That pointer is set only for headless runs, so a video in a windowed run would dereference null. The option parser probably rejects a video without headless, and I need to check that. Each tick calls AfterTick. The video is finished only when the status is still 0. It is abandoned on divergence or on any exception, so no partial file is left behind. To make divergence abandon the video the same way in both places, I'll fold the two replay failure reports into one divergence lambda that prints and sets status 3.

Alongside this, the includes move from shell/ to state/ for world and saved files, and CurrentScene is compared against Scene values instead of strings. StartNewGame here sets Scene::HlavniHra. The other files that touch scenes change in the same way.

Tests should pin down a few things. A headless run with no --save-dir writes its saves to the working directory. An explicit --save-dir is honoured. An empty data directory with no data found fails with status 1 and the error from the data-folder search. A replay that diverges returns 3 and leaves no video file. An unwritable video path returns 1 before any frame runs. A clean replay with a video finishes the file and still prints the matched-hash summary.